Freeing an animation object can race with its own worker. Today each concrete class has to remember to stop the worker in its own destructor. Any subclass that forgets, such as a test object or a future kind, leaves a window where a step runs while that subclass's members are already being destroyed. Objects can also be made on the stack or held by a plain owner, so nothing enforces the order. Every object, whatever its class, should have its worker ended before any part of it is destroyed. Clearing the list should end every worker before the first object goes.

Right now TAnimObject starts its TObjectThread in the constructor, and ~TAnimObject calls EndWorker. By the time the base destructor runs, every derived part has already been torn down. So TImgObject and TGifObject each repeat EndWorker in their own destructors to stop the worker first. That convention covers only the classes that follow it. TAnimImgObject has no such destructor, and neither do the test subclasses built on TBareObject, such as TFailingObject and TSleepyObject. Their overridden WorkerTick can still run against members that are being destroyed. No destructor can fix this from inside the base, because it always runs too late.

So the ending has to happen outside the object, before delete begins. I'll give ownership a custom deleter that calls EndWorker and then deletes, and make the destructor and EndWorker non-public so only that deleter and TAnimObjects can reach them. A deleter alone still leaves stack objects and plain unique_ptrs possible. I'll therefore make every constructor take a key type that only a factory can construct, so an object can exist only behind the owning pointer. The key needs a user-provided private default constructor; otherwise brace initialisation could make one. TAnimImgObject inherits the base constructor, the image classes pass the key on to it, and the concrete destructors go away. The deleter is noexcept, so it has to catch anything EndWorker throws and still delete. The worker's own destructor probably attempts the join again, which still needs a check.

TAnimObjects::Clear currently asks every worker to terminate and then resets objects one by one, so each destructor joins in turn. I want every worker fully ended before the first object is freed, so that no step anywhere is still running while objects disappear. I'll call EndWorker on each item after the terminate requests, swallowing errors as the deleter does, and only then reset. Keeping the terminate pass first still lets the final rests run out together. Add and LoadFromIni switch to the new pointer type and factory.

Callers have to change too. The engine-draw tests, the worker tests, and any helper that builds objects directly will need NewObject and pointer access. Test subclasses will need to inherit the key constructor. A test should pin down that a subclass without its own destructor, with a running worker, can be freed without a step touching destroyed state. It should also check that the public constructors cannot be called without the key, perhaps through a type trait. And it should check that Clear leaves every worker finished before the objects go.